The router's wire-protocol constants are defined separately in several headers, under different names for the same values. Get-server answer codes, the datagram size limit, message-center request codes and the cache-item delimiter each appear in more than one place, so they can drift apart. Every component, including the command-line tool, should share a single set of definitions.

This header defines its own RRResponseCode enum (OK 0 through TIMEOUT 4) and RR_REQUEST_GETSERVER 1. The tool's get-server header repeats the same codes as RRGetServerCode and RR_ANSWER_*, and adds its own 1023-byte limit. The cache-queue header defines the delimiter and the reset item, the message-center server header defines the reset item and request codes 5, 20, 21 and 22, and the peer-client header defines request codes 5, 20, 21 and 22, each under its own names. Nothing links these copies, so one of them could change without the others.

I will gather all of them into one common protocol header and have each consumer include it. I will drop the local enum and the #define here. I am keeping the RR_RESPONSE_* and RR_CACHE_DELIMITER spellings so the server code reads the same. The tool then switches to RRResponseCode and RR_MAX_DATAGRAM. Every user of CACHE_ITEM_DELIMITER, MC_CACHE_RESET_ALL, MC_DEFAULT_POOL, MC_MAX_DATA_LENGTH and the KTMC_REQUEST_* names still needs checking. The values must stay exactly as they are. The existing tests should still pass under the new names, including the case where a datagram sits exactly at the size limit.